The DC sweep dialog accepts ranges no simulator could ever plot: an increment that steps away from its end value, a first sweep with an absurd number of points, or a second source with thousands of values. A stored design with such numbers makes deck writing emit a runaway number of curve lines. Out-of-range ranges should be refused with a clear reason, and the deck lines should stay bounded whatever is stored. Separately, output texts should keep their line ends uniformly as CR LF, whatever mix they were typed or stored with.

Today DCSweepLines derives the curve count k2 from the truncated second-source step count plus one, and k1 from the rounded first-source steps. It only guards against non-finite values before casting to long long. An end voltage of 1e300, or a second increment of 1e-8, therefore yields a finite but gigantic count. That count is either cast out of range or drives a loop that writes one "*#let" line per curve. Nothing between the dialog and the writer rejects a range whose increment leads away from its end, because the dialog only checks that increments are nonzero.

I want one check that names the fault in a fixed order, working in doubles because a range can hold more steps than any integer. The order is: the first range steps away, the first sweep has more than kMaxDCSweepPoints points, the second range steps away (only when nested), more than kMaxDCSweepCurves second values, and both together exceed kMaxDCSweepPoints. Comparisons are written as !(x <= limit) so a NaN also fails. A zero step (including -0.0) is not "away". The writer itself must also clamp independently, since a stored sweep may never have passed the dialog. When the counts are beyond the limits it writes the .dc line but no curve lines. Wiring the check into the dialog and choosing its messages still needs a look. Tests should pin the exact limits: 1e7 points pass and one more fails, 1000 curves pass and 1001 fail, and 10,000 × 1000 passes. They should also check that every refused case still yields short lines that begin with ".dc vin ". The CR LF normalizer needs cases for lone LF, lone CR, existing CR LF, and consecutive breaks.